The test sources still wrap their comments at a narrow width. Code lines in the same files already run much longer; one in the Publish test declares two long backdrop paths on a single line. The result is ragged prose: short comment blocks broken across three or four lines. Several tests also repeat standard includes such as chrono, filesystem and map. These are probably already supplied through the project's shared test headers. I want the comments rewrapped to the width the code uses and the duplicate includes dropped. Nothing in the tests' behaviour should change.

The wallpaper publishing test opens with a three-line comment that says the desktops' tools are recording scripts first on PATH. Its other comments follow the same narrow wrap: the one on Tool, the XFCE note, the LXQt note and the GNOME-loaders note. The code around them is far longer. The XFCE part declares both backdrop prefixes on one line, and the swaymsg expectation is also long. So the comments follow an older, narrower limit that the code has outgrown. The real-desktop test and the package test have the same mismatch, so I am treating this as a sweep across the test sources, not a fix to one file.

My plan is to refill every prose comment to the width the code uses, which is probably the project's formatter limit of about 120 columns. I keep the wording exactly as it is. The comments carry the only explanation of intent in these tests. For example, the LXQt note says that another user's desktop on the same display does not count, and that running a command would make it the desktop's single instance. Rewording those notes risks losing meaning, and merely rejoining the lines does not. Where a sentence still overflows, as the LXQt paragraph and the Tool comment do, it breaks at a word boundary, and the continuation line keeps the same indentation and the // marker.

The includes are the second part. The publishing test pulls in chrono, filesystem and map itself, even though it relies on PictureFiles.h and the project's test helpers. The other tests do the same. They still use fs::path, std::chrono_literals and std::map, so these names must still come from somewhere. Removing the includes is only correct if a shared header provides them on purpose. I still need to look at which header that is, probably the test support header, and confirm it includes all three directly. Relying on something the standard library happens to pull in transitively would not be enough.

I keep the includes the file uses and nothing shared provides. Those are sstream for the ostringstream work, the POSIX headers for setenv, geteuid and stat, and gtest itself. I also leave the one-off includes in the package test, algorithm and set, because they are specific to that file.

The edge cases are small but real. Refilling a comment must not join two separate thoughts. In the DesktopsThatCacheThePath test, the LXQt paragraph has to stay one block sitting directly above the SetEnv that it explains. The comment inside the RealDesktop setup has to remain inside that function body. Quoted fragments like ("none") and the dpkg-deb listing format must stay intact and must not be split oddly mid-quote. I also must not touch string literals. The assertion texts and the single-quote message after the ExpandWallpaperCommand check stay exactly as they are.

No new test is needed, since nothing observable changes. The check is that every test target still compiles with the trimmed includes, ideally in a build that does not share precompiled headers, so a missing include cannot hide. The existing suites, Publish, RealDesktop and Package, should pass unchanged. Running the formatter over the tree afterwards should report no further changes, which tells me the comment widths now match what it enforces.